The test helper that pumps the event loop until a condition holds, waitForBasis, gives up after a fixed bound (5000 ms by default). That bound suits a quiet machine. On a loaded machine or a sanitizer build, tests fail spuriously. The wait should stretch there the same way the other test files' waits do.

Today waitForBasis starts a QElapsedTimer and calls processEvents in 10 ms slices while done() is false and the elapsed time is below boundMs. Then it returns done(). The bound is taken literally. On a slow or instrumented run, the server and the lookups may legitimately need longer, and the test fails on time, not on behaviour. The project's shared testing header offers fennaro::testing::patientMs, which scales a quiet-machine bound for the current environment. The app server's start timeout and the same-shaped wait helpers in the sibling test files are moving to it. So I include Patience.h and compute the bound once, up front, as a qint64, rather than calling patientMs on every loop pass.

I keep the default argument and the call sites as they are. Callers still state the quiet-machine figure, and the scaling stays in one place instead of each test guessing bigger numbers. The loop still returns done() after the bound, so a real failure still shows up, just later when patience is stretched. Nothing else in this file needs to change. A test worth having would check that patientMs returns the plain bound when no slowdown applies. I would still need to confirm how that is decided.